When a selection includes a text made only of inline images, such as a badge row, the copied text loses the separation that text would have given. A part laid out below an image-only first part gets glued onto the text above it. A table row that begins with a badge can run on from the previous row instead of starting a new line. The image-only text should still copy as nothing, but the texts around it should be separated exactly as if it were there.

In `selectedText`, each piece's separator is decided only when that piece yields copied text. A piece whose `copiedText` is empty is skipped before `previousSegment` is updated, so the next text is compared against the last text that actually copied. For a part whose `continuesPrevious` is set, no separator is added at all. So if the image-only first part of a continued text is dropped, the second part lands directly after "above" with nothing between them. In the table case, the badge that starts the second row is probably what makes that row's next text count as a new line rather than beside `b`. Without the badge, `c` is judged against the wrong neighbour and can get a tab instead of a line feed.

I will work out the separator for every piece that has a non-empty selected range, whether or not it copies anything. I keep that separator pending until the next text is actually written. A line feed, once pending, must not be downgraded to a tab by a later piece. A piece that continues the previous one keeps whatever is pending. Pieces with no selected range are skipped entirely, so they neither set a separator nor move `previousSegment`. No separator is written while the result is still empty.

Tests should pin the two layouts, expecting "above\n and text" and "above\na\tb\nc". They should also check that an author-written U+FFFC is copied as text.